The test for the delivered database file only spot-checks the prefecture list: it checks the count, the first and last entries, and two entries in the middle. The area selector shows this list directly, and AreaNum k means item k, so a misspelled or out-of-order name anywhere else would go unnoticed. The test should pin every one of the 47 names, in code order and exactly as the selector spells them, so any drift in the delivered file fails right away.

Right now the test calls ReadPrefectureNames and asserts five things. The size must be 47. The front must match a literal CP932 byte string for 北海道. Entries 12 and 26 must equal Sj of 東京都 and 大阪府, and the back must equal Sj of 沖縄県. The other 42 names are never compared. A swapped pair, a dropped character or a wrong kanji in, say, 和歌山県 or 鹿児島県 would pass. Yet the area selector uses the list position as the AreaNum, so order and spelling both matter to callers.

I'll write out all 47 prefectures as UTF-8 literals in code order. I'll convert each one through Sj into an expected vector and compare the whole vector with ReadPrefectureNames in one EXPECT_EQ. Equality on the vector covers the count, the order and every spelling together, so the separate size assertion and index checks become redundant. On a mismatch gtest prints both vectors, which is enough to locate the bad entry. I'll keep one raw-byte check, now against expected.front(). That anchors the CP932 conversion to a literal byte string that doesn't go through Sj, so the table and the helper are not only checked against each other. I'll also add a short comment tying the list to the selector's item numbering, so nobody reorders it casually.

The loop over n from 1 to 47 that checks LookupPrefecturePath and ReadSubAreaNames stays as it is. Names with four characters, such as 神奈川県, 和歌山県 and 鹿児島県, are worth having in the table because they are the likeliest spots for a truncation or length bug. If the delivered file turns out not to match the table, the data file probably needs fixing rather than the test.